Calendar files saved as "Unicode" on Windows, meaning UTF-16 or UTF-32 with a byte-order mark, come out as garbage. Today the decoder only understands UTF-8 and falls back to Windows-1252. Such files should decode correctly so their entries and keywords are recognised.

Right now DecodeCalendarText runs the bytes through a UTF-8 QStringDecoder and, if that reports an error, hands them to DecodeWindows1252. A UTF-16 file starting with FF FE is not valid UTF-8, so it falls through to Windows-1252 and every ASCII character comes out followed by a NUL. The fix is to look for a byte-order mark first. QStringConverter::encodingForData already recognises the UTF-16 and UTF-32 marks, so I prefer it to hand-written prefix checks. When it names an encoding other than Utf8, I decode with a QStringDecoder for that encoding. A UTF-8 mark still goes down the existing path, which already gives the same result for a leading BOM, as the existing test pins. Files without a mark behave exactly as before.

The header comment should say that UTF-16 and UTF-32 are accepted when a byte-order mark says so. The test should feed in FF FE followed by the keywords' UTF-16 code units and expect the original string back, umlauts and € included. That layout assumes a little-endian host. Big-endian and UTF-32 cases would be worth adding later.